When a text with a trailing blank or line break is trimmed before being shown, the mark's lines are measured from the untrimmed text. The box does not hold that text yet, so long lines are not wrapped as the box will wrap them. The mark's size and its drawn lines should both follow the trimmed text exactly as the text box displays it once shown.

Right now ShownLines only uses the box's wrapping when FMemo's plain text already equals Text. Otherwise it falls back to SplitLines, which splits at line breaks and ignores the box width. With the trimmed text this fallback probably kicks in whenever the box still holds something else, so a long wrapped line counts as one row. The mark then has the wrong height, or its rows don't match what gets drawn.

I don't want to write the text into FMemo just to measure it, since that has side effects on the box. Instead I'll clone FMemo's document, which keeps the font and options, and call setPlainText with Text. I also copy documentMargin and textWidth from the shown document so the copy wraps at the same width. Then I force a layout with documentSize() and read each block's lines as before. A unique_ptr owns the clone. Empty text still returns no lines, and the QTextDocument include is needed.

For the test, I'll generate a long 'A…A B…B' line followed by a trailing " \n" and check three things. ShownLines of the trimmed text should have as many lines as the box's block lineCount, and that count should be more than one. The mark should be (Rows+1) row heights tall. Every row band should have ink, and the last band should be fill only.